An ATL-based service cannot start under this service manager. ATL's service module begins with its status set to "stopped" and sends that status back whenever it is interrogated. If an interrogation lands after the module registers its handler but before its first real report, the manager treats that as the service ending, and the service goes away while it is still starting. A leading "stopped" report of that kind should not end the service. The service should keep showing as starting and end only if ServiceMain then returns without reporting anything else.

Right now SetServiceStatus publishes whatever the service reports, and any SERVICE_STOPPED is taken as the end. RunningService starts its status at SERVICE_START_PENDING. Dispatch deals with ServiceMain giving up early by publishing a synthetic SERVICE_STOPPED with ERROR_SERVICE_REQUEST_TIMEOUT. An ATL module answers an interrogation with its initial "stopped" status. If that interrogation happens in the window between RegisterServiceCtrlHandlerEx and the first real report, we publish that stop and the service ends while its ServiceMain is still working.

One option is to ignore SERVICE_STOPPED only while handling an interrogation. That depends on which thread reports and why, and it would fail if the stale stop arrives some other way. A simpler rule is to hold any SERVICE_STOPPED that comes before any other report. I keep a `reported` flag that is set by the first report of anything else, and I store the held status in `heldStop`/`heldStopStatus`. While a stop is held, the published status stays START_PENDING. A later real report clears the hold and publishes as normal. If ServiceMain returns and `gaveUp()` fires, Dispatch publishes the held status in place of the synthetic timeout, because a service that really failed at startup and said so gave its own exit code. That code should reach the caller.

Edge cases include a stop that arrives once something else has been reported, which still ends the service immediately. Several leading stops should each replace the held one. The header comment on StartServiceCtrlDispatcherW needs to describe the new behaviour. Tests should cover three cases. An interrogation answered with "stopped" followed by RUNNING leaves the service running. A lone stop followed by a return from ServiceMain ends with that stop's exit code. With no report at all, the result is still ERROR_SERVICE_REQUEST_TIMEOUT.